When a file in the workspace file browser is minified, its whole preview is one huge line. Laying that line out at once stalls the window. Such lines should be broken into shorter rows so the preview stays responsive, with none of the file's text lost or reordered.

Right now the browser's preview writer is a BatchedTextWriter built with only linesPerBatch at 2000 and intervalMs at 0. The writer already splits pending text into batches by line count and by kBatchChars, so a long line probably reaches the view spread over several batches. Every batch after the first carries on in the same last block, though. A 200000-character preview with no newline still ends up as one QTextBlock, and that single block is what costs so much to lay out. Cutting the preview text before handing it over would only move the problem into the view's own setup.

The writer is the place that already tracks lines, so I want it to take a per-view limit on line length. I'll add it as maxLineChars in Limits and set it from a kPreviewLineChars constant of 2000 on the view. The writer counts the characters of the view's last line and starts a new block once that line reaches the limit. A cut must not fall inside a grapheme, not just a surrogate pair. The count has to reset on clear and on replacing what is shown. A test should load a single-line file of kPreviewBytes, wait until nothing is pending, and then check two things: every block is at most kPreviewLineChars long, and the blocks joined back together equal preview().